When StartUp runs the instrument handshake from MATLAB, a slow handshake leaves the console silent. The user cannot tell whether it is stuck or which phase it is waiting on. Long handshakes should report, in the MATLAB console, where they are while they wait.

StartUp calls StartLink and then Oper::InitKivoCache() with no arguments, so nothing surfaces while the cache waits for modules and properties. InitKivoCache is gaining an optional kivo::WaitProgressFn. Its header says that when the handshake runs past a second, the function reports once a second on the calling thread. The command-line tool passes a lambda that prints to stderr. The mex side already needs the same console sink for the module exchanges' WaitPlan. So I want one shared ConsoleProgress() in kivomex, and StartUp should pass it to InitKivoCache instead of defining its own printer.

The callback runs on the calling thread, which is the mex thread, so it is probably fine to write to the MATLAB console from it. That is worth a check inside ConsoleProgress itself. The failure path stays the same: if gKivoClient or gKivoCache is null, StartUp still raises afterwards. A test should cover two cases. A quick handshake prints nothing. A handshake delayed past a second prints its waiting phase, for example "the instrument's modules".